The raster child process has two problems. When a session's process limit stops it from starting its lifeline thread, the exception goes uncaught and the child dies before it can draw anything. It also inherits QUILLMERE_LOG from the program. Its standard error is a pipe back to the program, so any log lines it writes there get mixed into the error text that the program reports.

The child should keep serving when no thread can start, and it should still end with the program. It should never write log lines. When the fence fails, its error line should say that the fence was the step that failed.

Right now `serve` applies the raster fence and then starts a detached `std::thread`. That thread polls the request socket for POLLRDHUP and calls `_Exit(0)` when the program's end closes. If the thread constructor throws `std::system_error`, for example because the session has hit its process or thread limit, nothing catches it, so the child terminates. The program then sees a dead child instead of a working one. The fix is to wrap the thread start in a try block and swallow `std::system_error`. Without the thread the child still ends with the program, just later: `serve_raster_requests` notices the closed socket at its next read, after the current drawing finishes within its CPU limit. I'll put that in a comment so the missing lifeline doesn't look like a bug.

Logging is the second problem. The child never installs a logger, so whatever the logger does with an inherited QUILLMERE_LOG it probably does here too, and the child's stderr is the pipe the program reads. I'd rather silence it explicitly at the top of `main` by installing a logger with `LogFilter::parse("off")`, `LogStyle::Never` and no output. The program already logs what the child reports in its answers, such as the font count, so the child needs no log of its own.

The fence failure message is the first line the program puts into the failure's text. Prefixing it with "fence:" names the failed step, and I'll add a comment noting that the program consumes this line. A test should check two things. A child started with QUILLMERE_LOG set writes nothing to stderr except its own error lines. A forced fence failure produces the "quillmere-raster: fence:" prefix and exit code 3. Testing the thread-limit path means lowering the process limit in a forked child, which is probably only worth doing if it can be made reliable.